The Button and CheckBox hit tests each define an identical point-and-inside case struct and its gtest printer. The TextBox press test has a similar struct of its own. This duplication should become one shared definition in the common test helpers, so that hit-test cases look and print the same everywhere.

The Button test file currently defines HitCase (x, y, inside) and a PrintTo that names parameterized cases like "x10_y20_inside". The CheckBox test file has a byte-for-byte copy. The TextBox test has its own local Press struct with the same fields. I'll move HitCase and PrintTo into the zxtest namespace in the shared helper header. PrintTo becomes inline so that several test translation units can include it without duplicate-symbol errors. That header now needs <ostream>. Its <tuple> include has probably become unused and can go, but anything that relied on it coming through transitively still needs a look.

A using-declaration for zxtest::HitCase keeps ButtonHitTest's WithParamInterface<HitCase> unchanged. Because HitCase now lives in zxtest, argument-dependent lookup still finds the zxtest::PrintTo, so the generated parameter names should stay the same. It is worth checking that test names still read "x.._y.._inside" after the move.